The helper that picks an unused drive letter can return a letter that is in fact already mapped. This happens when a drive was mapped only a moment before and the system's drive mask has not caught up yet. Callers then collide with an existing mapping. The helper should return only letters that are truly free.

UnmappedDriveLetter walks the letters 'q' through 'y' and returns the first one whose bit is clear in the GetLogicalDrives mask. If none is clear it returns 0. The trouble is that the mask can trail a mapping that was made just before the call. A letter can look free in the mask even though its root already resolves. Something like a test that maps a drive and then asks for another free letter would then get back the same letter.

I'll keep the mask check and add a second test. A letter counts only if GetFileAttributesA on its root ("x:\") returns INVALID_FILE_ATTRIBUTES as well. Using the mask alone is what fails now. Using only the root probe would skip a cheap filter and, for every letter, touch roots that the mask already marks as mapped. One edge case needs a look: a mapped drive whose root can't be read, such as a disconnected network share, returns INVALID_FILE_ATTRIBUTES. The mask check still catches that case once the mask is current. A test should map a letter and then check, straight away, that the helper never returns it.